The UltraStar export writes a header that games use only partly. Karaoke games play a short preview of the song in their song menu, and they can sort and filter by year and genre. Our output gives them none of this. The export should place the preview at the first start of the most repeated lyric line, usually the chorus. It should also carry over the year and genre when the song's tags state them. It should not emit a video header it has nothing to fill with.

Today the UltraStar renderer probably emits only the basic header fields, taken from the song's title and singer tags. Tags such as "@TYear: 1987" or "@TGenre: Rock" are likely treated as ordinary text and dropped. I want to parse the "Key: value" form of those tags and map them to YEAR and GENRE. For PREVIEWSTART I could take the first line, or a fixed offset into the song, but the menu preview is meant to be recognisable. So I pick the line text that repeats most often and use the time of its first occurrence. Ties in repeat count need a rule. Choosing the earliest candidate seems natural, though the exact rule still needs a look once I write it. Lines should be compared on their joined syllable text, so "Cho" plus "rus" matches across repeats. I should derive the time from readlyrics, the same source the other exporters use, so the seconds agree with them. I should omit VIDEO rather than write it empty.

The test builds a fixture of six lines, 1920 ticks apart. "Chorus" appears three times and "Hello" twice, so the winner is the second line, not the first. Each line is split into two syllables. The test checks that parseus reports no error, that YEAR and GENRE come through, and that PREVIEWSTART matches the first syllable of line index 1 in seconds, within half a millisecond. It also checks that no VIDEO key appears.